The test suites check their PDF output against PyMuPDF and pikepdf by means of small Python programs. Each test carries its program as a string inline in C++, where it is hard to read, reuse or run by hand. These oracle scripts should live in one place and be called by name.

In this file, mupdfBoxes calls runProgram with fx::kPython and a "-c" string. The script opens the file with fitz, prints each page's rect, mediabox, cropbox, bleedbox, trimbox and artbox, and then prints fitz.TOOLS.mupdf_warnings(). Other suites embed their checks the same way, for instance the outline walk, the Dests tree walk, page counts and authentication. That scatters Python across C++ sources, where quoting and escaped newlines make it hard to maintain or to try on its own. Keeping each script as a file that a shared helper runs, fx::runOracle, from a new oracles.h, makes the scripts readable and reusable.

The script must print exactly what it prints now, warnings line included, because the callers compare its output verbatim. The exit-code check and the err message stay as they are. The helper also has to locate the script files wherever the tests run from, and that still needs checking. The existing comparisons of box output are what should pin this down.